When the on-screen keyboard is asked to slide back in while it is still sliding out, it does not start the slide-in from the beginning. It should restart the slide-in animation from its start, so it plays a full, predictable slide.

The keyboard drives its slide with a QTimeLine child. The test already covers one case: when it is asked back without a slide while sliding out, the timeline stops and the height snaps to 240. The sliding case is not handled the same way. If hideKeyboard() has started the slide-out and showKeyboard(true) follows, the timeline is probably reused from wherever the slide-out left it. That leaves currentTime partway through, so the slide-in starts mid-animation. I want showKeyboard(true) to put the timeline back at its start before it runs.

I could reverse the running timeline instead, which would turn the motion around smoothly. But restarting matches how the no-slide path resets cleanly, and it gives one known starting state no matter when the call arrives. The code that starts the timeline for showKeyboard(true) probably needs to stop it and reset its time. The case where the keyboard is already hidden and idle should still behave as it does now. The test asserts that currentTime is 0 immediately after showKeyboard(true) follows hideKeyboard().